The close evaluation still rebuilds the shift's figures from the per-sale lists in the summary. It reads every sale's payment detail to get the money received per currency, the electronic totals, the delivery count and the bolívar rate. Those lists grow with the shift, and the summary is moving to keep running sums instead. The evaluation should take the shift's figures straight from the summary's sums. That way closing costs the same however long the shift was, and the close agrees with the figures the screens already show.

Today `evaluarCierre` turns the summary's `dets` into a list of `PagoDetalle` through `detallesDe`. It feeds that list to `flujoPorMoneda` for the `recibido` rows, to `totalesDelivery` for `domicilios`, and to `electronicoPorMetodo` for the multi-currency rule. It also rebuilds the bolívar sales from `conTotal` through `ventasBsDe` and passes them to `tasasCierre`, which puts `tasaBsEfectiva` on top of `tasasCaja`. Every close therefore walks every sale again. It also recomputes, in its own way, sums that the summary computes separately, so the two can drift in rounding.

The summary is becoming incremental. `EntradaResumen` keeps counted sales in `totales`, and the `AlcanceResumen` comment no longer lists `dets` or `conTotal`. So the evaluation should read what the summary already gives. It takes `flujo` as {moneda, entro, vuelto} and builds `FlujoMoneda` from it. It takes `electronico` as {moneda, metodo, monto}, already rounded, and builds `TotalElectronico`. It reads `domicilios` as an int. It reads `tasaBs` and sets it as `copPorBs` on the rates from `tasasCaja`. I could keep shipping `dets` just for the close, but then the close would pay the per-sale cost again and could disagree with the screens. One source of sums is better. With those callers gone, `tasasCierre`, `ventasBsDe` and `detallesDe` and their declaration can go.

On edge cases, a missing field falls back through `numeroO0` or `toInt()` to 0. An empty `flujo` gives no `recibido` rows, and a missing `tasaBs` gives a 0 rate. I still need to check what `tasaBsEfectiva` returned with no bolívar sales, so that a 0 here matches it. I also need to check that the summary computes `tasaBs` with the same dollar rate `tasasCaja` gives. A test should build a summary record with known `flujo`, `electronico`, `domicilios` and `tasaBs`. It should check that the `recibido` nets are rounded per currency, that `turno.domicilios` matches, and that the multi-currency evaluation uses the given rate. Ideally it also checks that over the same sales the result equals the old per-sale computation.